The fuzz target for the command-line tool does not yet drive discover and normalize properly. Discover is run like an ordinary command, and it is not expected to exit with 1 when it stops at its budget. Normalize is never run on the fuzz bytes as data. It writes its tables to a folder, and it can legitimately fail when the tables do not join back. Both commands should be exercised on every input, in text and JSON output, so crashes and contract breaks in them are caught.

Today the loop over commands skips those that read no input, grade, and diagram. Every other command is run on stdin, plus a second file when it takes one, and runOnce is told whether the command is a check. A check may exit with 1. Discover is not a check, but it can stop at its budget and say so with 1. Treating that as an error would flag a correct outcome, so I pass isCheck || kDiscover to runOnce. Normalize is different. It needs an output folder via -o. It can end with 1 when the tables do not join back or when discovery stopped. It reads the bytes only as data. The generic path neither supplies -o nor tolerates 1, so I skip kNormalize there and give it its own loop over json false and true. That loop writes into scratchFolder() + "/normalized" and treats the command like a check. Normalize would also be skipped from the exercise-reader pass inside that loop, which is probably fine since it reads data, not an exercise.

The header comment needs a clause saying that discover and normalize read the bytes as data only. The scratch folder is reused on every input, so I still need to check whether normalize overwrites existing tables or refuses. If it refuses, stale output from one input could turn the next run into a spurious error message. A test should pin down a few things: a budget stop in discover gives exit 1 with output and no stderr, normalize writes into the folder, and any failure still produces exactly one "fdtools: " message.